The test fixture's C++/Objective-C++ code is formatted inconsistently with the style wanted across the project. Pointer asterisks sit next to the variable name, and access specifiers are indented. The code should be formatted uniformly, binding `*` to the type and putting `protected:`/`public:` flush with the class, so formatting checks stay quiet and diffs stay clean.

Right now `ViewFixture` writes pointers as `RecordingView *view`, `NSAutoreleasePool *pool` and `std::vector<RecordingView *>`. Its `protected:` label is indented two spaces, the style a formatter with a negative access-modifier offset and right-aligned pointers produces. The header and test-support files that go with it use the same style: `@public`, `public:`/`private:`, and the ivars and method signatures in `AUWrapCocoaView`, `RecordingView` and the factory. The goal is left-aligned pointers and unindented access labels everywhere, probably driven by a formatter configuration change. So I reformat every affected file together rather than only this one, or the tree would be mixed.

This is whitespace only. `SetUp`, `TearDown`, `makeView`, `releaseView` and the members keep their exact meaning. Objective-C method declarations like `- (NSView*)uiViewForAudioUnit:` change spacing only, and column-aligned trailing comments stay aligned. No new test is needed. The existing suite passing, plus a clean formatter check, confirms nothing changed.